When a result is saved in the console, nothing reaches the tournament software's result robot (RoboToris). The hook that should hand the saved result over does nothing, so organisers have to pass results on by hand. A save with RoboToris enabled should put the result as a file into the robot's configured result folder, built from the competition and division numbers. Results the robot has not taken yet should survive a restart of the console. If a result cannot be turned into a robot record, the save itself must still succeed, and the operator should see why in the start window's status bar.

Today Console::roboTorisSchreiben is an empty body. The save path probably already calls it, so the hook is in place, but the result goes nowhere. The console holds the competition, the starter, the current entry and the timing window, which together give everything a robot record needs.

I keep the format logic out of the console. It fills a robot::RecordFields from what it has: the judging mode from competition().wertung(); the head number from the starter's KOPFNR, left empty when that is null; fault, time and status for both phases from entry(); and whether the timer is in phase 2. robot::buildRecords turns those into lines or an error. The file path comes from robot::resultFolder(ini()) together with the competition's prfNr and abtNr. I could write the file directly from here, but a robot that is briefly holding the file, or a missing folder, would then lose the result. So I put the lines on a RobotQueue, which keeps pending entries in a file in the home folder, named after RobotQueue::defaultQueueFile. The queue takes the console's clock() so that retries can follow it.

The queue lives as long as the windows. I create it in createWindows once frmStart exists, so that its statusTextChanged can show messages in the start window's status bar. Empty texts are ignored so that they do not wipe other messages. In the destructor it goes after the outputs and before the dialogs, and the header gains a public roboToris pointer that starts as nullptr. roboTorisSchreiben returns at once while that pointer is null. When buildRecords fails, the error goes to the status bar and nothing is queued. The save stays valid, since only the robot misses out. When there are no lines, for example in a mode the robot does not take, nothing is queued either. frmZeitmessung may be null, so the phase check has to guard against that.

The ini handling still needs a look: whether "RoboToris" is ticked by default, and whether resultFolder reads Ergebnisverzeichnis in the RoboToris section. The test relies on both.

The test sets a robot folder in the ini and adds a starter with head number 7. It saves a round result with 4 faults and 65.2 seconds, and expects "01.tor" in that folder. The line must contain the 7 and the 65.2 and end in CRLF, and the queue's pending() must be empty afterwards. That pins down the path naming, the field mapping, the line ending, and that a write that succeeds leaves nothing behind in the queue.